The simulated desktop records each message box without the window that owns it. The test for a modal dialog cannot learn which window owns the dialog either. Because of this, the main-window tests cannot check three things. The version box should belong to the main window. The error reporter's box should have no owner. The Settings and Word-set dialogs should be modal to the main window. The tests should be able to check all three.

Today SimToolkit::messageBox ignores its Hwnd argument, and RecordedBox keeps only the text, title, style and answer. So a box parented to the wrong window, or to none, looks the same in the tests as a correct one. I will store the owner as the first field of RecordedBox. The same place has more work to do. An ended program, meaning a quit has been requested or the owner's view has ended, should show no box and return 0 at once. The timers of an ended form should not be rescheduled. The form-window bookkeeping is moving out of this file, and the new views test probably relies on that.

In the main-window tests I will pin down three owners. The box shown for the broken stored options comes from the error reporter, so its owner should be 0. The version box should be owned by r.m->hwnd(). Inside the modal pump, every form in modalForms() should report the main window as its modalOwner. I will stream the dialog's name into that check so a failure names the dialog. I should still check that modalForms and modalOwner exist on the toolkit as I expect. The Dialogs test also needs updating. Its refusal boxes should be owned by the dialog, so I take the dialog's hwnd before clicking OK, because a closed form may drop its handle.